The decoder tests for bad ASCII grids and hostile TIFFs each repeat the same try/catch block to check that a picture is refused with the right problem, path and reason words. This duplication should go, so the checks stay identical everywhere and are easier to maintain.

In the ASCII grid test, AreRefusedWithTheirProblem calls decodePicture on the grid's bytes under the name "bad.asc". If no exception comes, it fails with "read without complaint". If it catches an ImageError, it checks that problemId() equals the expected problem, that path() is the given name, and that problemWithReason() contains the expected words. The TIFF suite's IsRefusedWithItsProblem does exactly the same with "hostile.tif". I move this into a shared helper, expectRefused(bytes, path, problem, words), in a test header, refusal_checks.h. Both parameterised tests then call it in one line, and any future refusal suite gets the same three checks for free. A local lambda would not remove the duplication across files.

The helper has to keep the failure message when nothing is thrown, plus the e.what() and problemWithReason() context on mismatches. Otherwise a failing case says less than it does today. A gtest FAIL() inside a helper only returns from the helper. That is fine here, because no code follows the call in either test.

The same header is a natural home for a stderr capture used by the TIFF message test, which is why that file also drops its fcntl/unistd includes. The ASCII file only needs the new include. The existing parameter tables keep pinning down the behaviour.